Our benchmark and test fixtures build their synthetic land-use shapefiles by driving shapelib's write API directly. Each fixture repeats the same steps: field setup, square-ring geometry worked out from mesh numbers, record writing, and closing handles. The geometry arithmetic is duplicated and can drift between copies. I want every fixture to come from one shared, in-project way of writing one-square-per-cell shapefiles, including the new portal-style samples. The benchmark's data should stay the same: the same cells, fields and codes, and the same `.prj`. That way benchmarks, tests and samples all exercise identical file layouts.

Today the benchmark's `TheDownload` fixture opens a `SHPHandle` and a `DBFHandle` and declares three string fields of widths 10, 4 and 8. For every cell it computes the square's corner from `south` and `west`: `139.0 + west / 800.0` and `35.0 + 1.0/3 + south / 1200.0`. It writes a five-point clockwise ring, formats the ten-digit mesh with `snprintf`, and writes the mesh, `CodeOf(south, west)` and "20210401" as attributes. The test helper does the same thing with its own `CellCorner` parser. Those are two hand-rolled copies of one piece of geometry, and the sample tool now needs a third.

The corner is fully determined by the mesh code: 5339 gives 53/1.5 = 35⅓ degrees north and 39 + 100 = 139 degrees east. So I only hand the shared writer a table of text fields, plus the index of the mesh column, which is 0 here. It derives the ring itself and returns the `.shp`, `.shx` and `.dbf` contents as bytes. I prefer this over wrapping shapelib in a helper. Returning bytes lets the sample tool drop the files straight into a zip, and the benchmark needs no shapelib writing at all. The reader side still uses shapelib (`DBFInfo` in `FindFields`), so the library itself stays. The bench target mainly needs to link the tools code instead of calling into shapefil.h.

The records become string rows. I pass `CodeOf(q * 100 + s * 10 + i, r * 100 + t * 10 + j)` directly, since `south` and `west` no longer serve any geometry. The mesh buffer was exactly 11 bytes for ten digits plus the terminator. I widen it to 16 for slack; the string is copied into the record anyway. The skipped `q == 7 && r == 7` block and the field widths stay as they are. Building the whole table in memory before serialising costs more memory than streaming did. For a fixture built once per run, that is acceptable.

Output now goes through `bench::WriteInOneGo` for all three files, alongside the `.prj` it already wrote. The shapefile bytes contain NULs, so I still need to check that `WriteInOneGo` writes the string by its size in binary mode and not as a C string.

A test of the writer should pin down several things. The ring must be south-west, north-west, north-east, south-east and back, i.e. clockwise, the way both old call sites wrote it. The corners must be computed from the mesh digits in the same order (south digits at positions 4, 6, 8 and west digits at 5, 7, 9). The `.shx` offsets must match the `.shp` records. The DBF field names and widths must round-trip through shapelib/GDAL reading. A file written for a known mesh should come back with the same bounds and attributes the old shapelib-built fixture had.